Expanding many entity references, or deeply nested ones, currently gives every expansion its own bookkeeping. Nothing bounds the total content a whole run produces, and callers cannot tell whether a reference produced content. One pass over a document should share a single expansion budget and report per reference whether content was made.

Today TdomEntityReference::expand asks the schema query whether the entity is declared and has it expand straight into the reference, or it appends predefined text. Each call stands alone and returns nothing, so a pass that expands many references cannot carry state from one to the next: no shared character count, no cached replacement text, no parser reuse. The element code also holds its own depth cap of 64 for circularity. I want a run object, TdomEntityContentBuilder, to own that state, with a run limit across the whole pass. expand keeps its signature and creates a one-off builder for a single call. A new expandWith takes a caller's builder and returns whether content was made.

The header needs only a forward declaration of the builder. I also add getNameRef so loops over many references avoid copying names. Edge cases: an unparsed entity makes nothing; a predefined name still yields its text; the read-only flag must be restored on both normal and exception paths. Tests should check that a false return leaves the reference empty, and that a single builder stops once its run budget is used up.